The letterbox bar logic, which picks top/bottom or left/right bars and falls back to the plain size when the arithmetic fails, lives only inside the command builder's size step. The newer formats need the same behaviour, so it should be one shared, reusable operation.

Today FittedSizeArg in the command builder does the work inline. It calls OrientationTest on the source size, the plain size piece and the display aspect. It then calls TopBottomPads or LeftRightPads, or leaves the piece alone for LetterboxMode::None. If the result equals kLetterboxError, it returns the plain piece. The newer formats' pieces, which the builder now gathers through NewerPiecesFor with the same source size and display aspect, probably need exactly this behaviour. Copying the switch again would let the two paths drift apart, so I am moving it into the letterbox file next to TopBottomPads and LeftRightPads. I will give it a defaulted displayAspect, as they have, and reduce FittedSizeArg to a single call.

Edge cases stay as they are. For the None case, and for an error, the caller gets back exactly the sizeArg it passed in. Tests should check that the old formats' command lines do not change. They should also check that a 640 x 352 source sized to 1280 x 720 gets top/bottom pads, and that an Unknown source falls back to the plain piece.